When the machine is busy with other work, the multi-threaded simulation in this project does badly. A member of the cycle team that the operating system has taken off its processor leaves the others spinning for up to 200 microseconds and then sleeping. The driver stalls again and again, and the run can end up slower than on one thread. I want a team that is kept off its processors to hand its work back to the simulation thread for a while and try again later. A paused simulation should still leave the processors alone.

Today `CycleTeam::waitUntil` spins in batches of 32 `relax()` calls until `kSpinTime` (200 µs) has passed since it started. After that it registers as a sleeper and waits on `m_moved` under `m_mutex`. The spin is long enough to cover the gap between two cycles, but it does nothing for the case where the thread we wait on has been preempted. The waiter burns the very processor that thread may need, and then drops into a sleep that costs a wakeup. The function returns nothing, so the caller cannot tell a quick wait from a slow one.

I will make the wait three-staged. First it spins for a much shorter `kSpinTime` of 5 µs, which is about one cycle gap. Then it calls `std::this_thread::yield()` until 100 µs more have gone by, which gives a descheduled teammate the processor back. Only then does it sleep. Both deadlines are measured from a single `start`. `waitUntil` will return a `Wait` value of `SPUN`, `YIELDED` or `SLEPT`. In `advance`, any result other than `SPUN` increments `m_long_waits`, which is exposed as `longWaits()`. Only the driver thread calls `advance`, so a plain `uint64_t` is probably enough here and it does not need to be atomic.

I am not tuning the spin length further. Instead, the kernel uses the counter to decide policy. `BlahKernel::startTeam` checks `teamIsStarved()`, which compares the waits counted so far in the epoch against `kStarvedWaits` and rolls the epoch over every `kEpoch` cycles. A starved team is stopped and team starts are blocked for `kPause` cycles. `stopTeam` has to call `finish()` before `readLateLinesFromCopies(false)`, because the members still read through `m_late`. A failure from `finish()` should be rethrown only after the team is gone. `setThreadCount` and `resetComputation` clear the pause. Tests should pin down that switching the thread count mid-run, and therefore stopping and restarting the team, still gives results identical to a single thread.